Out-of-memory handling is inconsistent across the code. Some places print "Out of memory" and exit with status 1, others exit with 1 and their own wording, and the allocator exits with 69. Every out-of-memory outcome should end the run the same way, with status 69, so scripts and users can recognise it.

Today the word table constructor rejects slot arrays too big for the address space by checking log_size against kMaxLogSize and checking the two array products for overflow with __builtin_mul_overflow. When a check fails it prints "Out of memory\n" and exits with 1. The read table's path hash, the generic hash map (too_large, out_of_memory), remove_dead_ends and the read store each roll their own message and exit with 1 too. Only ryx_malloc's failure path uses 69. The header comment documents this split. I want one path: the common/memory.h helpers. Each oversize case calls ryx_out_of_memory with the requested size, sizes go through ryx_array_bytes, and raw malloc calls become ryx_malloc.

For the table, an oversize log_size reports SIZE_MAX, so the message reads "Out of memory allocating 18446744073709551615 bytes." and the exit is 69. That happens before anything is allocated. The header comment has to change to say the address-space case and allocation failure both end the run as out of memory with status 69. The death test should pin both the status and that exact message text.